Right now the WLAN selection page of the setup wizard scans once, when it opens, and then leaves the user stuck with that list. There is no way to scan again if a network was missing, and no way to pick a WLAN that does not appear, such as a hidden one. The page also takes no account of which network this computer is on or already knows when it decides which row to preselect. We want a page that can rescan on demand and that offers a way to enter a network by hand. It should preselect the most likely WLAN and keep the user's own pick across rescans. If a rescan fails or the picked network disappears, the page should say so.

Today Client_WLANs asks the speaker for its access points while it is being built. It shows a busy indicator until the answer arrives. It fills wlanTree and keeps encryptTypes per row. "Next >>" stores the chosen SSID and opens Client_Settings. There is only a back and a next button, so a list with nothing useful in it is a dead end. The row that starts out selected ignores what the user probably wants.

I will split the scan into its own step. The page runs it at construction, and a "Rescan" button runs it again, with a scanning flag so only one request is in flight. The speaker URL is copied once into a const speakerUrl, like Client_Settings does, so a later change to wizardData.url does not send the rescan somewhere else. When a rescan fails, each SpeakerApi::AnswerProblem needs a message. That message goes in an announced status line, and the rows from the earlier scan stay as they are. The first choice follows a fixed order: the WLAN the last speaker was saved into, then the one this computer is on, then the one it used last, then the first row. Known and connected rows get a text mark. Once the user clicks a row (noteChoice), that SSID has to survive a rescan. If it is no longer listed, the status line says so instead of the page silently picking another row. A pageSelects guard keeps the page's own selection changes from counting as user choices. "Other network…" opens Client_Settings with WlanEntry::Typed. That constructor overload and the "Client_Settings" include come from the settings side.

Tests should pin down the button order: Rescan, Other network…, << Back, Next >>. They should cover a rescan where the chosen row vanishes, one with an empty list, a reset connection, a non-JSON body, a body that is too large, and an unreachable speaker. After each case the first button must be enabled again.